The payroll code and its tests still mix Slovak and English names for functions and helpers. Opening the payroll screen, registering payslip reports, looking up a form's field controls and making a form menu action all go by Slovak names, and the payslip report header has a Slovak file name. English is the naming language elsewhere in the code. The payroll screen's end-to-end test should use the English names for these entry points, consistent with the rest of the codebase, so the tests read the same way as the code they exercise. This is a naming cleanup only, and behaviour must stay the same.

The end-to-end payroll screen test starts the program with hooks. Those hooks call reports::Registruj_vyplatne_pasky and register the screen print commands. The test then opens the screen through payroll::Otvor_obrazovku_vyplat, finds edits via TFormMainVyp::ovladace, and triggers menu entries through TFormMainVyp::akcia. It also includes reports/payslips/vyplatna_paska.h. Across the codebase these entry points are being given English names: openPayrollScreen, registerPayslips, fieldControls and makeAction, with report_payslip.h as the header. Once that happens this test no longer compiles against the old names, so it has to follow.

I could keep the Slovak names as forwarding aliases and leave the tests alone, but that only prolongs the mixed vocabulary. Other callers are switching too: the certificate-from-menu test, the report test and the other payroll screen tests, and the payroll form source uses openPayrollScreen in its "vyplaty" command. A clean rename everywhere is simpler. The user-visible menu texts such as "Nová výplata" and "Zápis zmien" stay exactly as they are, because makeAction still looks actions up by their Slovak caption. Only the C++ identifier changes. Field names like "V_fmes" and "V_den" are database column names and stay the same too.

There is no behaviour to reason about, only name resolution. What I need to check is that every call site and include in this file moves together. A leftover old include path would fail at compile time, which is the check I want here. Other files still need a look for remaining uses of the old names, especially any I haven't touched, such as other tests that call ovladace.

The existing test already pins the behaviour. It creates a first payslip for a new user, checks the Insert state after "Nová výplata" and the Browse state after "Zápis zmien", and saves the preview as a PDF. If it passes unchanged in substance, the renamed functions are wired to the same implementations.